The admin console's tournament and account commands reach the tournament list, runners and waiting lists through process-wide globals. They should instead work on the tournament objects of whichever system is being wired. That way a freshly built system, such as one in a test, gets commands that act on its own tournaments.

Today InstallAdminSessions runs every Add*Commands call once, under a std::call_once. AddTourneyCommands and AddAccountCommands bind handlers that reach Tournaments(), TourneyRunners() and similar globals. I am threading a context holding the tournaments and runners into those registrars. AccountsDelete, PlayerSeated and the grid and feed functions then capture it. Because the context belongs to the system being installed, binding it only once would leave later installs pointing at the first system's objects.

So InstallAdminSessions takes the context. The registrars that need no context stay under call_once, except AddAccountFileCommands, which AddAccountCommands calls. AddTourneyCommands and AddAccountCommands run on every install, and each re-binding replaces the command, feed and poll bound before. I also hoist the AdminSessionList() lookup out of the lambda so it can be captured. The call sites of InstallAdminSessions still need updating to pass the context. A test should install twice with different contexts and check that AccountsDelete and TournamentsInit see the second system's tournaments.